Today every reader of a history file opens the file by path on its own. So the conversion cannot open its input once, look at the first bytes to tell the format, and then have the matching reader go on from those same bytes. It has to open the file again, or even read it twice. The line reader test and the other callers also tie "can the file be opened" to the reader itself. I want the input opened and read once, front to back, whatever its format. Open failures such as a folder given as the file should still be reported with the path in the message.

Right now a `LineReader` is built with an optional buffer size and is given a path through `open(path)`. It owns the file and reports open errors through its own `errorString()`. The chunk reader takes a path in the same way, and the TCX reader takes one in its constructor. The conversion calls `makeRunReader(request.historyFile, reading)`, and each reader opens that path itself. Format detection therefore can't share bytes with the reader that then does the work. My plan is to split the opening out into a `FileSource`, which opens the path, can take the stop request, and carries the open error. The readers are then built over an `InputBuffer(file, size)` that wraps the source, so a reader can pick up from bytes that have already been buffered.

I could add a seek-back or reopen step to each reader instead. That would still mean reading the input twice, and it would work badly for a source that can't rewind. Handing a buffer over makes things front-to-back once. This test file follows the new shape. In `lines` and `markKeepsLinesInPlace` it builds a `FileSource`, checks `open()`, and builds the reader with `InputBuffer(file, bufferSize)` for each size in `kBufferSizes`. `lineLongerThanTheBound` uses the default buffer, braced so that it isn't parsed as a function declaration. `folderIsNoHistoryFile` now checks that the `FileSource` fails to open a directory and that its error names the path. The includes move to the local `read/` headers.

The other callers (the history facts scan, the floor reader, the tokenizer and TCX tests, `HistoryReader`, the conversion) need the same pattern. The tests should pin down that line splitting and marks stay the same for every buffer size when the reader is fed through the buffer, and that the open error is still reported.